When extracting files from a disc image, a write failure is reported only as "this file failed". Nobody can tell whether the disk is full, permission was denied, or something else went wrong. The failure report for a file that could not be written should also carry the operating system's error. A user can then be told why, and can act on it.

Today ExtractLane::run writes each file through a std::ofstream. It opens it with binary and trunc, writes pieces with out.write, and at the end closes it and checks !out. That bool is all it keeps. failedFile() returns only the number of the first file that failed, and the stream throws away the errno behind the failure. Callers elsewhere in the project (the film step, for example) are moving to std::error_code-based reporting through a shared file-writing helper in foundation/file_write.h. I want the lane on the same footing, so I replace the ofstream with that helper's OutputFile. Its close() returns a std::error_code, and that becomes the failure signal.

failedFile() then returns an optional Failure that pairs the file number with the error code, and failed_ stores the same. The header gains <system_error> and the struct. I keep the rule that only the first failure is recorded ("failed && !failed_"), and the error is still detected only at the end-of-file piece. So OutputFile probably has to hold on to an error from open or write and report it at close. I need to confirm that, or an open failure could be lost. Callers of failedFile() have to change to read .file, and they can now report .code. A test should force a write to fail, for instance on an unwritable target, and check that failedFile() gives the right file number and a non-zero error code.